The loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO, lives privately in the logging code. Other code that opens and writes files needs the same guarantee. It should have one shared home beside the descriptor owner instead of being copied.

Today the system log keeps an anonymous-namespace `writeAll`. It loops on write(2) and advances past what each call took. It retries when errno is EINTR, returns EIO when a write returns 0, and otherwise returns the failing errno. Its `writeWhole` wraps that loop, optionally under the sink mutex. That ties every caller who wants a whole write to the logging library's export, and mixes locking with writing. I am moving the loop into the header-only FileDescriptor header as an inline `base::writeAll(int, std::string_view)`. Anything that opens files already includes that header, and being header-only means nothing new is exported. The semantics stay identical. It is a string_view that shrinks with remove_prefix instead of an offset.

Because `writeWhole` goes away, the logging header swaps it for a `SinkLock` RAII guard. Callers that share a pipe with the sink take the lock, then call `base::writeAll` themselves. `writeToSink` calls the shared function. Those callers still need a look. Tests should pin down a full write, EINTR retry, a zero-return mapping to EIO, and errno propagation, for example EBADF on a closed fd.